If a program stops between recording a PIN change as under way and recording it as done, the token can be left with a record that says nothing reliable about which PIN now stands. Later openings then guess, and each wrong login counts toward the token's lock-out. The next opening should settle which PIN holds, without guessing blindly, and the record's documentation should say how such a leftover is handled.

Today the PIN record is replaced, old records removed, before the PIN changes. A program stopped between the change and its closing record leaves the record marked under way. `open` then logs in with the given PIN or the starting PIN based on `changedFromStart()` and the saved flag, so it may try the wrong PIN and spend a lock-out attempt. Other code can also take the token as empty.

I plan to write the under-way record next to the old ones with `createPublicData`, not to replace it. The old records go away only when the end is recorded, so an interruption never leaves a removal half done in front of the change. On opening, when nothing is saved, the record shows `changing`, and the PIN given is not the starting PIN, a new `loginAcrossChange` tries the PIN the change went to first and then the one it came from. It writes a record saying which one stands, so later openings do not guess. If the starting PIN logs in, the check for foreign objects and the `FreshToken` handling must still run, so I move that block after both paths under an `atStart` flag. `isTokenEmpty` should count a token with a change under way as used. In this header I only extend the comment on `kPinStateLabel`. A test should kill a first save at every gated call near `C_SetPIN` and check that the token ends up fresh or holding the saved container.